The comments in the bitmap loader's form tests are wrapped over two to four short lines, much narrower than the code beside them, whose lines run far wider. They read as stretched-out prose, take more vertical space than the tests they describe, and do not match the terser comment style the other test files are moving to. I want each comment condensed to one or two lines at the code's width, saying the same thing more briefly. Wording that merely restates what the adjacent code plainly shows may go. No test logic, expectation or helper behaviour may change.

The file tests every form of bitmap the loader reads. It has a file-level comment, comments on the helpers Argb, Replicated and Decoded, one inside FilesOtherProgramsWroteLoadAsTheyDecodeThem about how narrow channels are compared, and one in the hand-built test before the run-length cases. Each wraps at a narrow width, although lines such as the index computation in Argb run well past it. The loader and the expectations are fine. The only need is that the comments are wordier and taller than they should be, out of step with the neighbouring test files whose comments are getting the same compaction.

I will rewrite each comment, not rewrap it. Rewrapping would keep every word, including phrases that repeat the code. The header comment can say "sample files against their writers' decodings, hand-built ones against one here" without naming the two programs. The other-programs test already compares against those programs' own decodings, so the names add little. The Argb comment can drop "the fourth byte for 32". Its return expression takes byte 4x+3 as the top byte when DIBBitCount() is 32, so a reader sees that directly. Keeping "grey for 8 bits" is worth it, because the code hides that inside kt::Shown.

The compaction must not lose anything a reader cannot recover from the code. Decoded is the hardest case. It is the reference decoder, and its comment carries facts a reader would otherwise have to reconstruct. Table entries are 3 bytes after a core header. An index past the table's end reads entry 0. Bit fields are widened by replication. Otherwise the bytes are blue, green and red. All of that stays, only in shorter phrasing. The Replicated comment likewise keeps its exact rule: the channel's bits repeated to 8 or more, then cut at 8. That rule matters for 1- to 7-bit masks, where "repeated until there are 8" and "to 8 or more" mean the same thing.

The run-length comment currently lists deltas whose skipped pixels read entry 0, early ends, runs into the padding that get dropped, and RLE4. I will keep the entry-0 note, since the expected rows strings such as "50000/00060/00000" depend on it. I can shorten "runs into the padding (dropped)" to "padding", because the cases themselves show the outcome. The comment in the other-programs test keeps both of its points. The file's bits are compared rather than each decoder's widening, and alpha is compared only where both sides read it. Those two points explain why the masks from DescribeBitmapFile are fetched at all.

Nothing else changes. The code, the BmpFields literals, the stream tables and the expectation EXPECT_EQ(compared, 41) stay as they are. I will check that every rewritten line still fits within the width the surrounding code already uses. A comment must not end up wider than the code, or the goal is lost. The matching compaction in the transform, save, load-refusal and screen test files goes along with this one, so the suite ends up consistent.

No new test is needed, since behaviour is untouched. The existing tests have to build and pass unchanged as the check: the sample-file comparison still counts 41, and every hand-built case still decodes as Decoded says. I will also reread each new comment against its code so that none now claims something the code does not do. For example, I will confirm that Decoded still falls back to entry 0 past the table's end, and that Argb still treats 8-bit pixels as grey through kt::Shown.